Thousands grouping in the typed-entry number formatting is done with its own hand-rolled comma insertion, separate from the grouping the number-pattern formatter already does. Two copies of the same rule can drift apart. Grouped figures in typed entries should use the same grouping rule as pattern-formatted numbers, so reports stay consistent.

Today `grouped` formats the value with `QString::number(value, 'f', decimals)`. It then walks backwards from the decimal point, or from the end of the string if there is no point, and inserts a comma every three digits. It stops before the minus sign, if there is one. The number-format code has its own file-local `group` helper that does the same job for `formatNumber`. I want a single implementation, so I'll move that helper out of the anonymous namespace, rename it `groupThousands`, and declare it in basBase/NumberFormat.h. `formatNumber` then calls it under the new name.

In `grouped` I split the text three ways: the sign prefix (`left(start)`), the integer digits between the sign and the point, and the tail from the point onward. Only the digits go through `groupThousands`, so the text can become const. The locale branch stays as it is. Tests should cover negative values, values with fewer than four integer digits, zero decimals, and exact multiples of three digits such as 123456, which must not get a leading comma.